Today the serial reading source decides how to handle each instrument by checking its catalogue number in many scattered places. There are literal cases such as 108, 135, 34 and 55, local constants for 95 and 137, named apparatus numbers, and separate membership sets for flushing, no-query, arrival stamps, re-reads, settle times and second and third values. Adding an instrument or changing one means hunting through all of these, and nothing shows one instrument's whole behaviour in one place. Each instrument should be described once, in a single per-number record that every part of acquisition reads, and its behaviour must not change.

Right now SendRequest chooses what to send before the query with a switch on the raw number. The cases are 108, 135, apparatus::MetraHit, 34, 55 and apparatus::ABU93. Around that switch it also calls InFlushSet and InNoQuerySet. ReplyReady and Receive each compare the number against ABU93 and ShimadzuUVmini. ReadReply asks SettleMs, InArrivalStampSet, InReReadSet, InSecondValueSet and InThirdValueSet, and it also checks kDm450 (95) and kCounter (137). SendStartCommand checks kCounter again. One instrument's behaviour is therefore spread over a dozen lookups, and the same facts are probably repeated in the terminal send plan, which switches on 34 and other numbers as well.

What's missing is one description per number. I'm moving these facts into an instrument table, where Instrument(number) returns a row holding a RequestStep, a ReceiveKind, a ReplyRow of flags and times, and run options. Numbers without a row, such as 0 and 139..198, read an empty row. That row is a plain instrument asked with its query, so the old default branches map to None and Waiting. I could keep the sets and just rename them, but then every new property would still need its own set and its own lookup function. A row keeps everything about one instrument together and lets tests enumerate properties across all numbers.

In this file, the switch turns into a switch over RequestStep with explicit enumerators and no default. That way the compiler can warn if a step is added and left unhandled. ReplyReady returns true early whenever Receive is anything other than Waiting, which covers the burette and the UV mini exactly as before. Receive switches on ReceiveKind. The DM450 range query becomes a RangeScale function pointer: if it isn't null, I send frame 150 and apply the function. This removes the direct call to decoders::Dm450RangeScale. The counter's difference logic, and the start-time base count in SendStartCommand, key off CountDifference. The MetraHIT request frame comes from MetraHitFrames.h, and ApparatusNumbers.h, DecoderFunctions.h and ReadingSets.h are no longer included here.

I'm also adding ReportsLostLine and SaysRunEnd, which read the row's Run.QuietLineLoss and Run.QuietEnd. Whatever calls them still needs a look, because those decisions presumably lived elsewhere and compared numbers too. The terminal send plan moves to TerminalSendKind in the same pass, and its comments change to describe instruments instead of numbers.

Edge cases: the order inside SendRequest must stay the same, so the flush happens before the step and the query after it unless NoQuery is set. Burette rows must still carry the query-then-collect behaviour even though the step sends the query itself. The table row for that number presumably keeps NoQuery false so that the query follows, and I need to check this so the wire traffic doesn't change. The phtm step still depends on ProbeVersion against kPhtmFrameVersion, which stays local. The settle check still pauses only when the value is above zero.

Tests should check that every row from 1 to HighestRow holds its own number, and that numbers out of range, such as -1, 0, 139, 198, 255, 256 and 1000, return the empty row with no decoder and no start step. For each flag, they should compare the exact set of numbers that have it against the old sets: Flush, NoQuery, ArrivalStamp, ReRead, SecondValue, ThirdValue, CountDifference and the rest. They should do the same for ReadSettleMs and the other times. That way the move from sets to rows is proven to preserve behaviour number by number.